Input files from earlier versions can hold control characters as the XML library writes them, such as "&#01;". Reading should take these out too, and settle ids and names changed that way before the rest is read. The user should get a fuller note of each change than the present list of changed names.

Today this header declares RepairedNamesText and ShowRepairedNames. ReadInputData calls ShowRepairedNames only after the whole input is read. It lists each changed element once, by kind and name, up to 20, and then gives a count of the rest. It reports a change and nothing more. A name or id that lost characters is read as it now stands, and it probably can clash with another object or stop matching the places that refer to it. The repair record has no original value to report either. So XmlRepair gains the changed text node and the value as the file held it. The fixing and the notes move into their own unit, which runs right after the root check. Both declarations go from here and their bodies go too, so nothing keeps calling the old warning.

The reader must now accept the library's two-digit forms from "&#01;" to "&#31;". It must still refuse "&#001;" and "&#00;" when it is not repairing. Tests should check each control character the library writes, in both attributes and text. Each one XML forbids is dropped, while tab, line feed and carriage return stay in text. A file read without repairs is still refused.